The test table for DosTextReader's end-byte and limit handling has several cases whose input strings are packed onto single long lines, split as adjacent literals such as "abc\x1a" "def" on one line. These lines do not match the project's formatter output and break a format check. The wanted result is for the table to match formatter style without changing any test input or expectation.

The cases table in EndsAtTheEndByteOrTheLimitWhicheverComesFirst builds inputs like std::string("abc\x1a" "def"). The split literal is there on purpose: "\x1a" followed straight by "def" would swallow the d, e and f into the hex escape, so it has to stay two concatenated literals. The problem is only layout. Entries such as "end byte ignored" and "limit ignored with -E" run past the column limit, and the formatter probably puts each adjacent literal on its own line. I expect the fix to be a reflow of those entries into what the formatter produces: the case name, then the std::string with its two literal pieces on separate lines, then the limit, the ignore flag and the expected value.

I will not merge the literals or switch to an octal escape. Either choice risks changing the bytes, and it does not match the formatter. The short entries, such as "limit", "limit zero" and "limit beyond input", already fit and stay as they are. The loop over step sizes 1, 3 and 4096 does not change. No new test is needed, because each case's bytes, limit, flag and expected string must stay identical. Running the suite and the format check afterward should confirm both.